JSON responses are always sent uncompressed, even large ones such as a GET /documents listing that holds big contents. Clients that send Accept-Encoding should receive a compressed body, and it has to come back quickly. When a browser accepts gzip, deflate and br, the answer should be gzip, and it should decode to exactly the same bytes as the uncompressed answer.

Right now Appel::json serialises with dump and calls res.set_content with "application/json". Appel::jsonBrut moves the string into res.body and sets Content-Type by hand. Neither looks at the request's Accept-Encoding, so every JSON response goes out raw. Rather than add compression logic to both methods, I'll route both through one helper, poserCorpsJson(req, res, body), from http/compression.hpp. That helper decides the encoding from req, sets the body and content type, and sets Content-Encoding when it compresses. Both paths then behave the same way, and any future JSON path gets compression for free.

The helper should prefer gzip even when br is offered, because it is fast. It probably should skip small bodies. It must leave the payload unchanged when the client accepts no encoding. A test should write a large document, fetch /documents with "gzip, deflate, br", and check three things: Content-Encoding is gzip, the decoded body equals the plain response, and the stored content parses back identically, including the non-ASCII "m²".